This test file builds the simulator scenario JSON with its own private helper. The helper holds the fixed credentials, the queue, the per-operation documents and the scripted answers. Other test files that drive the same simulated web services probably repeat this same structure. That means several copies that can drift apart whenever the simulator's scenario format or default login changes. I want these tests to build their scenarios from the one shared helper that sits next to the simulator test process. The test cases themselves, and what they check, should stay exactly as they are.

Right now the file has a local function in its anonymous namespace called `scenario`. It takes a queue, optional documents and optional answers, and returns a JSON object with four keys. The `auth` key holds user and password both set to "veltrano", and the other three keys are `queue`, `documents` and `answers`. Every test starts the simulator through `start(scenario(...))`. The calls vary: some pass only a queue, some add a `getDespesas` or `getPagamento` document map, and some also script answers such as a lost `atualizaOifExport` acknowledgement or a `delayMs` on `getPagamento`.

This shape really belongs to `SimProcess`, the simulator process in `vel::test`, and not to any one test file. It is probably copied in other tests that talk to the same simulator, such as the read-ahead test named in a comment here. If the simulator's login or key names change, each copy has to be found and fixed by hand. A shared builder next to `SimProcess`, which I'll call `vel::test::simScenario`, keeps the format in one place.

I'm making it a free function rather than a method or a scenario-building class. All the call sites already use a plain function with defaulted trailing `json` arguments, and a class would add ceremony without adding any checks. The shared function needs the same signature and defaults as the local one. That is a `json` queue plus `documents` and `answers` that default to `json::object()`. Keeping it identical means every call can just be renamed, with the brace-initialized arguments unchanged. One case needs care: `{entry(...)}` has to keep converting to a JSON array and not become something ambiguous. The nested answer maps, like `{{"calls", {{"1", {{"message", ...}}}}}}`, must also still build the same objects. Since the parameter types don't change, overload resolution shouldn't change either. The default credentials must also match exactly, or authentication against the simulator will fail.

Inside this file, I'll remove the local `scenario`, add a `using vel::test::simScenario;` next to the existing `using vel::test::SimProcess;`, and rename every call. Outside it, the shared function has to be declared in the header that provides `SimProcess`, and probably defined there as `inline` or in its source file. This file already includes that header, so no new include is needed. Any other test file with its own copy should move over too, though I'll look at those one at a time.

There are a few edge cases. `AQueueThatCannotBeReadIsLoggedAndAnswersFailure` calls `start` inside a loop with a settings argument after the scenario. `AnEntryWhoseAcknowledgementIsLostIsAcknowledgedAgainWithoutBoo...` passes `inTurn` the same way. The rename mustn't disturb those second arguments. The continuation lines were indented to line up under the old call, so their alignment changes a little, which is only cosmetic. Keeping `json` by value and using `std::move` into the result keeps the current copy behaviour.

No new test is needed. The existing `OifExport` tests should pass unchanged, which shows the shared builder produces the same JSON the simulator already accepts. They cover the empty queue, per-entry acknowledgement, reprocessing, entries that raise, events without a flow, unreadable queues, lost acknowledgements, concurrent sessions and missing resources. If other files switch over as well, their suites passing confirms the same thing for them.